Two memory problems in the in-memory filesystem behind the NFS server need fixing. First, a file grown to a large size without being written still costs memory in proportion to that size, so one setattr can eat a lot of memory for nothing. Second, every READDIR that starts at cookie 0 makes its own copy of the directory's names, even when the directory has not changed, so many clients listing one large directory multiply the memory used. Holes should cost nothing, and the server needs a reliable way to know that a directory's entries are unchanged so it can share one listing.

Today a node keeps its bytes in a std::vector<Chunk> indexed by chunk number. resize calls chunks.resize(chunks_for(n)), so growing a file to a large size allocates one Chunk object for every kChunk of the new size, even though none of them hold data. Reading walks n->chunks[pos / kChunk] and treats bytes past a chunk's stored length as zeros. The zeros are right, but the slot array is not free: a hole still costs memory in proportion to its length, up to whatever the largest-file limit allows.

I'll key the chunks by index in a std::map, so only chunks that were actually written exist. A missing chunk then reads as zeros, like the unwritten tail of a present one. For read I'll add a small chunk(index) lookup that returns nullptr for a hole, and the copy loop skips the memcpy in that case. resize now has to do explicitly what vector::resize did implicitly. On a shrink it erases every chunk from lower_bound(chunks_for(n)) onward, and if the cut falls inside a chunk it trims that chunk, but only when the chunk exists and is longer than n % kChunk. Growing does nothing but set size. The write path needs no adjusting: indexing the map creates the chunk it writes into, where the vector had a slot sized in advance. I'll check every other use of chunks in this file for the same vector assumption.

Dropping the chunks wholly beyond the cut matters. If they survived a shrink, growing the file again would bring the old bytes back. A test should pin this down: shrink into the middle of a chunk, regrow to several chunks, and read from a chunk that used to hold data. Both bytes read there must be zeros. The existing checks on partial-chunk truncation and the largest-size rejection should keep passing unchanged.

For directory listings, the NFS layer wants to share one name snapshot among all the readdir verifiers that saw the same state. mtime cannot serve as the key. It has limited resolution, and a setattr can set it without any entry changing. So I'll give each node a changes count that moves only when entries do: add_node bumps it on the parent, unlink bumps it, and rename bumps both from and to. For a rename within one directory that means two bumps, which does no harm, because the count only has to differ, not count exactly. Node ids are never reused, so the pair of id and count names one listing. attr_of copies the count into Attr so getattr reports it.

The count also has to match the names it labels. So I'll add a list overload that returns the count read under the same shared lock as the names. The old signature stays and forwards to it, discarding the count. The service can then key its snapshot by the count the names were actually read at, not one from an earlier getattr that may already be stale.

Tests on the service side should show that continuations still see the snapshot they started with, that a change to a directory produces a fresh listing, and that many listings of one unchanged directory do not multiply resident memory.